AVM1 movies get only onLoad, onEnterFrame and onUnload on clips. Pointer, key and focus handlers on clips and buttons never run. Mouse and Key listeners are never called. Clips ignore enabled, useHandCursor, trackAsMenu and hitArea. Interactive SWF content needs all of this to work.

Today the Stage's RunEventMethod takes only a MovieClip. The event kinds it can name are Load, EnterFrame and Unload. A button's script object therefore has no way to receive onPress or onRollOver. The player also has no way to ask the script side how an object takes the pointer, and the Mouse and Key listeners have no entry point. I'm widening RunEventMethod to take a DisplayObject, so buttons and clips share one dispatch path that maps kinds to method names. I'm adding InteractivityOf, which reads enabled, useHandCursor, trackAsMenu and hitArea from the script object. I'm adding Broadcast for the listeners. InteractivityOf reads only an existing script object through ExistingObjectOf, so querying a plain clip never creates one, and an object without one gets the defaults.

There are some edge cases. For hitArea I ignore the clip itself and any object that is off stage. Only clips from SWF 6 on count as buttons when they have button handlers. Broadcast uses the Mouse and Key objects as they were installed, so it still works if a script replaces the globals. The ScriptMachine interface and Machine need matching overrides. Tests should pin down onPress on a button and on a clip, the hitArea fallback, and listeners still firing after Mouse is reassigned.